After Crop & Copy, the editor window stays on screen until another program asks for the copy, or for a moment at most. This wait exists only because a Wayland compositor drops a copy whose window has already gone. On an X server, and on other non-Wayland platforms, nothing needs the window for the copy, so the lingering editor looks like a glitch. Away from Wayland, the editor should disappear as soon as Return is pressed.

Today every window passed to `EditorHandOff::waitForCopy` is held. It stays visible until the report's `asked` signal fires or `limitMs` runs out, and it is never deleted in the step that made the copy. The wait is right on Wayland and pointless elsewhere. The handoff cannot tell which platform it is on, so I give it a hold policy when it is built. `PintoraApp` picks the policy from `QGuiApplication::platformName()`: anything starting with "wayland" keeps the hold, and everything else gets none. Deciding this at the top, in one place, is simpler than having the handoff query the platform itself, and it lets the handoff's own tests choose either policy directly. The default stays the Wayland hold, so existing callers behave as before.

With no hold, `waitForCopy` hides the window right away and schedules the let-go with `letGoIn(0)`. Deletion still happens on a later step, never inside the current one, as the existing comment asks. The previous window is let go first, and a null window falls through to the old path. The click test runs offscreen, so its assertions must flip. Right after the trigger, and without processing events, the window must still exist but be hidden, and the clipboard must already hold the 100×50 crop. Once deferred deletes are processed, the window must be gone. A new handoff test should pin down the same behaviour under `Hold::none`.